In the camera dialog, Continue and Cancel take turns in one spot beside the image name: before a transfer only Continue can be seen, during one only Cancel. So there is no visible way to back out of the dialog before starting, and the buttons jump around instead of sitting at the foot where people look for them. The "select a camera" captions here and in the picture-choosing dialog also don't lead to their controls from the keyboard. Both buttons should always be in sight at the bottom, each doing the sensible thing in each state, and the captions should reach their controls.

Right now TfrmCamera puts btnContinue and btnCancel into a QStackedLayout, FButtonPlace, which sits at the end of the "acquiring" row beside lblAquire and lblImageName. ShowAcquiring swaps the front widget: Continue when idle, Cancel while a transfer runs. btnCancelClick only sets CancelFlag. So Cancel only exists while acquiring, and it means "stop the transfer". Before that, the only way to leave is to close the window, which goes through reject(). The stacked layout is the cause. The swap also makes one button change into another under the mouse.

I considered keeping the stack and just putting it somewhere else, but that keeps the main problem: one button is always hidden. Instead I drop the stack and its include. I lay the two buttons side by side in a horizontal layout with a leading stretch, in a new bottom row of the grid. The row above gets row stretch so the spare height goes there and the buttons stay at the foot. Since both buttons are always visible, each has to make sense in each state. In ShowAcquiring, Continue becomes disabled while acquiring and also when CameraCount is zero, because there is nothing to continue with and no transfer should start twice. btnCancelClick branches on FAcquiring: during a transfer it still only raises CancelFlag and lets the transfer loop wind down; otherwise it closes the dialog with done(mrCancel).

There are edge cases. Continue's enabled state now depends on CameraCount, so whatever refreshes the device list (cbDevicesChange, the refresh button) probably also needs to update btnContinue, or the state only changes when ShowAcquiring runs. I need to check where ShowAcquiring is called and whether it runs once at setup. I also have to check that done(mrCancel) while idle agrees with what reject() does. reject() may intercept closing during a transfer, but Cancel never calls done while FAcquiring is true, so that path stays as it was.

For the keyboard, lblSelect gets cbDevices as its buddy. In TfrmCameraSelect, the prompt becomes a label whose buddy is lstPictures, made through the shared caption helper in the dialog support header, so the same pattern is used as elsewhere. A buddy only helps if the caption carries a mnemonic letter. Other dialogs now call AssignMnemonics for that, and I should probably check whether these two dialogs get letters the same way.

A test should pin down four things. With no transfer running, Cancel is visible and clicking it ends the dialog with mrCancel. While acquiring, Continue is disabled and Cancel sets CancelFlag without closing. With no cameras, Continue stays disabled. Both captions have the expected buddy widgets.